A queued FLV whose file name comes from an old archive and is stored as Latin-1 bytes shows a garbled name in the queue's file-name column. The column should read that name the way the converted output file will be named. That way the user recognises the file and sees what it will produce.

QueueModel::append fills ColFileName with NamePart(Folders::FileNamePart(path)). It takes the decoded file-name part as it is. When the name's bytes are not valid UTF-8, as with Latin-1 names from older archives, the decoded text probably carries undecodable bytes. The queue then shows something other than the name the output will get. The output naming reads such a name as Latin-1, so the display should follow that same rule and not invent its own. I use NativePath::AsLatin1 on the file-name part before NamePart strips the extension. The stored row.path stays untouched, so the file is still opened by its real bytes.

A test should queue a file whose name has a Latin-1 byte such as é. It should check that the column shows the Latin-1 reading and matches the output name, and that pure UTF-8 and ASCII names come through unchanged. Related console code also escapes raw bytes. I still need to confirm that AsLatin1 leaves valid UTF-8 names alone.